Saved readings currently rebuild the table themselves when a reading is opened or entered by hand. To do that they reach into the table view, the animations and the reading flow's individual steps. This splits the knowledge of how a reading is laid out across two places and ties saved-reading code to drawing details. The reading flow should own laying out an opened reading or a manual-input reading on the table. Saved readings should only deal with files, comments and dialogs, while behaviour stays the same.

Today SavedReadings holds a TableView and TableAnimations alongside ReadingFlow. RestoreReading prefetches faces, resets the parser, and calls MakeSpreadAndImages and SetCards with the window width. It then calls flow_.SpeedButton2Click, fills the deck, and deals each position. It also plays the opening music through its own OpenedReadingMusic step and sets MajorOnly, emitting majorOnlyChanged itself. Openreading1Click checks animations_.isRunning directly. I am moving that whole sequence into ReadingFlow, which already owns the view and animations. SavedReadings will only translate the ReadingRecord into a plain snapshot: spread name, deck size and the deck's card/reversed pairs, plus positions. Manual input gets the same treatment. ReadingFlow then exposes Busy() and emits readingRestored and majorOnlyChanged, and SavedReadings forwards those as its own readingOpened and majorOnlyChanged signals. This keeps existing listeners working. IsMajorArcanaDeck becomes internal to the flow's side, so its declaration leaves the spread helpers' header. The window width now comes from view_.table().window().

Edge cases must carry over exactly. When the play deck is larger than the file's deck, every slot is first set to card 78. A position whose card is in no slot is dealt from slot deckSize. AutoDrawPending must be cleared before SpeedButton2Click. TForm1 needs the shorter constructor. Tests should pin that opening a saved reading yields the same dealt positions, prompt and MajorOnly, and that the signals still reach SavedReadings' listeners.